Every scene reload, even one that only changes her hair colour, skin or voice and keeps the same model, runs the full soft-part settling steps again. This makes reloads slower than they need to be. When the model is unchanged, the reload should reuse the already settled state and get identical results without re-simulating.

Right now ReloadScene interleaves two PhySkinFrame calls with each GirlShake for kSettlingSteps/2 iterations. The steps apply no force, so the spring network's settling does not depend on the accelerometer filter, and I can run the two separately. Settling is a fixed, deterministic run of steps, so an identical built network always ends in the same bits. In the other file I can keep a copy of phy_skin as it was built and another as it was settled. I compare them with memcmp, with mesh_pos cleared, because that scene pointer changes between reloads. On a match I copy the settled state back in.

Copying the settled PhySkinObj restores the points, but not the mesh vertices the scene draws from. A normal step writes positions back into those vertices. So I need a function here that walks each vertex's mesh_index row and copies the position into mesh_pos. It should stop at kPhyMeshIndexSlots or the first negative index, and return early if mesh_pos is null. A test should check that a reload with the same model produces the same point state and mesh positions as a full settle.